When a template backup is terminated and its clean-up then hangs, for example a clone delete that does its work but never answers, the module can wait without end or leave processes of the run running. Operators need to know what is left on the platform. Also, frequent stop and continue signals during a backup must never split or interleave a line of the module's output or log, whether standard output goes to a file or a pipe. Wanted: a bounded clean-up that ends its stuck command, names the remaining images, and records the termination, plus intact output under pausing.

The signal tests for templates already cover termination while the clone's image is locked or while the engine runs, a segmentation fault of the engine, and a single stop and continue that reach the engine and let the backup complete. Two behaviours have no coverage: what happens when the termination clean-up itself gets stuck, and whether output stays whole when the run is paused again and again. I want tests that pin both down. The module code that makes them pass probably changes in other files and still needs a look there.

For the stuck clean-up I use the platform fixture to make one hxfd backup slow, with a delay of 30, and to make the onetemplate delete hang for 600 after it does its work. I wait for "HXFD PID: " in the output, then collect the clone's image IDs from the images listing. A small image_ids helper splits each line at its first tab and keeps the ID when the name starts with the backup name. After a SIGTERM, the run must end with 17 within 120 seconds. The clean-up's deadline is 60 seconds, so that wait leaves margin.

"No process left behind" needs a reliable check. Process-group tracking can miss a shell that spawned the hanging delete. Every child of the run inherits KEVRA_PLATFORM_STATE, so I search for processes whose environment holds that exact value, using the existing lock_signal_test::processes_with_environment helper. I kill any that remain so one failure does not spill into later tests. The failure message prints the first PID found.

The error text is part of the contract for operators. It has to say that the clean-up did not end in time, name the ended command, which starts with '/usr/bin/onetemplate delete ' and ends with ' --recursive', say the module ends without it, and list what is left behind with "ID <n>" for each image collected earlier. The termination record "Module was terminated. PID: <pid>" must appear in standard output and must come after the deadline message in the module log. That ordering shows the deadline does not skip the final record.

For pausing, a stop and continue every half second can split a record when a write is interrupted or two writers race. I parametrize the test on standard output going to a file or to a pipe, because the two paths can behave differently under stops. In the pipe case a reader thread drains the pipe through Role::piped_stdout so the writer never blocks on a full pipe. The loop sends SIGTSTP, waits 100 ms, sends SIGCONT, and repeats until the run ends or five minutes pass. It asserts more than 20 pauses so a run that ends too fast cannot pass without being paused.

The line_faults checker accepts a line only if it is a stamped record, with or without the colour escapes, or one of the known protocol lines, such as the PID lines, the filename lines, "SET BACKUP TYPE TO FULL" and the signal notices. Empty lines are tolerated, since a value that ends with a line feed produces one. Record stamps must never go backwards, and the text must end with a line end. I check both the output and only the part of the module log written during this run, by cutting it at its size from before the run. The run must also exit 0 and show " put on pause", " continue working" and "MAIN ARCHIVE FILENAME:".